The helper that builds the audit event for a content change is internal to the editorial code, declared only in its private helpers and named like a private function. Code outside that module needs to build the same kind of audit record, so it should be part of the editorial interface.

Today CreateDraft, ReviseDraft and Transition each build their persistence::AuditEvent through contentAudit. It takes an audit ID, the actor, an action, the content ID, a summary and a time, and fills in fields such as ID from the audit ID and OrganizationID from the actor. Its declaration sits in the internal helper header next to newIdentifier and addressReserved. The lowercase name follows the convention for file-private helpers, and code outside editorial cannot rely on it. I will rename it ContentAudit, which matches the capitalised names of the public operations. I will also take its declaration and comment out of the internal header. It probably belongs in the module's public header, which needs checking.

I considered keeping the old name and adding a public wrapper. That would leave two names for one function, so a plain rename is cleaner. The signature and body stay the same, so the events that get built do not change. Every caller has to switch to the new name, and I should search the project for any other use of contentAudit. A test should pin down that ContentAudit copies the ID, the actor's OrganizationID, the action, the content ID, the summary and the time into the event. It should also check that Transition still records the action and summary that AuditOfTransition produces.